Removing registry entries does not work reliably. Deleting a value ignores failure, so the caller cannot tell whether the value was removed, was already missing, or could not be removed for lack of access. Deleting a key always reports 0, and it fails on keys that still have sub keys. It also fails on paths too long for a direct open. Deletion should report the platform's real result, remove a key together with everything below it, and handle non-ASCII names and long paths.

Right now DeleteValue opens the key through OpenKey with KEY_ALL_ACCESS and calls RegDeleteValueA. If the open fails, it silently does nothing, and the result of the delete is thrown away. DeleteKey makes one RegDeleteKeyA call and returns 0 no matter what happened. That call fails when the key has children, and both functions pass narrow strings through the ANSI API. The removal code elsewhere now tells Gone apart from Changed and reads values through the wide API. It needs the real answers: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest, as the header comment will promise.

For DeleteValue I will open the key with OpenKeyPath, giving it the widened path and only KEY_SET_VALUE. I will take the open's error as the answer, and if the key does not open I return that error. Otherwise I return RegDeleteValueW directly. For DeleteKey I first trim trailing backslashes and split at the last one. I open the parent through OpenKeyPath with KEY_ENUMERATE_SUB_KEYS, and if that fails I return its error. Then I call RegDeleteTreeW on the last name below the parent's handle, or below the predefined root if there is no backslash at all. RegDeleteTreeW removes the whole subtree in one call, so I don't have to write my own recursive walk. Opening below the parent keeps the path passed to the delete short, which should let paths of any length work; I assume OpenKeyPath opens step by step. If the name is empty, for example an empty path or one made only of backslashes, I return ERROR_INVALID_PARAMETER. Without that check, the call would be asked to delete the entire root.

The return type changes from void/long to LONG, so every caller that ignored the result, or relied on the old 0, needs a look. Tests should cover: deleting a key that has sub keys; a missing key and a missing value each returning ERROR_FILE_NOT_FOUND; a path with a trailing backslash; a path that is empty or only backslashes returning ERROR_INVALID_PARAMETER; and a value name with non-ASCII characters.